A worker that finds solutions faster than the master can handle them fills the master's inbox with a backlog of stale solutions. The master verifies and logs every one, even though each new solution is at least as good as the last. The master should only ever see the latest solution a worker has sent, with each worker holding at most one solution waiting in the inbox. Nothing else may be lost or reordered.

Right now `Worker::sendSolution` pushes every translated solution onto the master's queue. The master then pops them one at a time, and each one is verified and logged. A fast worker, for example on a model without an objective, can flood the inbox, so the master spends its time on solutions that are already superseded. Because each solution sent is at least as good as the one before it, only the most recent one matters. My plan is to give the worker a ticket from the queue that names its waiting solution. The next send replaces that message in place while it is still queued. Once the master has taken it, the next send appends under a fresh ticket. Replacing in place keeps the order relative to other messages intact. A lower bound sent after a solution still comes after it, because the solution keeps the first slot.

The worker-side test should pin three things down. Sending 9, then a lower bound, then 8 should give exactly two messages: the solution first, now carrying value 8 and originData 8, then the lower bound. After draining, a further send of 7 should be queued anew as a single solution with originData 7. The replaced payload also has to be freed, which is probably the queue's job.